The track shaper does not build, so crossfade hand-over planning between decks is unavailable. The deck engine's hand-over planner should use the shaper's own transition planning, with each track at the gain the deck actually plays it at.

In the constructor, the lambda given to decks_.setHandoverPlanner returns Handover(outgoing, incoming), with a capital H. That is a type name, probably DeckEngine::Handover, and not the member function handover that looks up both loudness results and plans the transition. It most likely fails to compile. Even if it did compile, it would bypass the planning entirely. I want it to call handover(outgoing, incoming) so the optional result flows straight back to the deck engine.

Inside handover, a local lambda named gainDb is declared. Its body calls gainDb(result) to reach the member that computes the normalisation gain. Because the local name is being declared with auto, that call refers to the variable in its own initializer, which C++ rejects. The fix is a different local name, playedGainDb, rather than qualifying the member call. That keeps the distinction readable: one name is the computed gain, the other is the gain actually applied, which is 0.0 when normaliseLoudness is off. A test should check that planTransition receives zero gains when normalisation is disabled and member-computed gains when it is enabled.